The headless speed benchmark's "largest layout" case does not measure the worst case. It uses 6 columns of 5 circles of size 20 at spacing 40. Ellipses with a larger axis ratio use far more perimeter indices, and the dialog allows that. The case should use the heaviest layout that still fits within the capacities, so the timing reflects real worst-case load.

At present, chooseLayout's layout 5 sets nColumns to 6. For each column it sets 5 bodies at columnSpacing 40 and a layoutSize of 20. It never touches the shape or the ellipse ratio, so the bodies stay whatever the model default is, which the header comment calls circles. Circles of size 20 probably use fewer perimeter points than the capacity permits. So the "largest layout" line understates the per-point-step cost on auxiliary grids. My plan is to switch every body to shape::ellipse and raise m.ellipseRatio one dialog step above its default, 2.0 + 0.2. I write it as that sum so the value matches what the dialog's button produces exactly and is not a separately rounded 2.2. By my count that gives 1768 perimeter indices out of the 1775 capacity. Going one more step would probably overflow, which is why I stop at one step.

The comment at the top also has to change: it should say ellipses, give the ratio, and give the index count against the capacity, so a reader knows why this configuration was chosen. A test or assertion worth adding checks that this layout sets up without exceeding the perimeter capacity. If the capacity or the set-up code changes later, the benchmark would then fail loudly instead of being silently clamped.